The slice and file states used across recovery are raw integers with bit masks. Code tests `state & kSliceHowMask`, `state & kStateRebuild` or `state & 7`, and assigns literals like 0 or 2. Progress checks compare against a bare 0. This makes it easy to mix up the "how available" part of a slice state with its other bits, and hard to see which values mean what.

The goal is named, typed states and a named run status for progress and cancel checks. Restore behaviour and its return codes (0, 1, 2) must stay exactly as they are today. The point is that misuse shows up at compile time, not at runtime.

The restore code does three things with raw state integers. `rebuilt` tests `kStateRebuild` against `file.state`. `restore_matched_slice` switches on `slice.state & kSliceHowMask` across zero, identical and restorable. `restore_matched_slices` skips slices whose masked state is below `kSliceZero`, so only slices the matcher turned into zero, identical or restorable are counted. All of these depend on masks, and the skip also depends on the numeric order of the constants. With the constants moving into a typed slice state and a `slice_how` enumeration, I switch on `slice.state.how` and compare `how < slice_how::zero`. That keeps the ordering test, so `slice_how` must keep zero, identical and restorable after lost, in-complete-file and found. The enumeration needs to be ordered or comparable for this to compile and mean the same thing.

For files, I use `needs_rebuild(file.state)` rather than inlining a comparison. The verify code uses the same predicate, so the two places can't drift apart. The progress pace now returns a status type. I compare against `run_status::ok` instead of 0 but still return the integer 2 on cancel, because callers of `restore_from_checksums` and `restore_matched_slices` still expect 0, 1 or 2. Changing those signatures like `verify_repaired_files` did is a larger step I'm not taking here. I split the long percent expression into a local for readability. It keeps the `max(matched, 1)` guard against dividing by zero.

Other files are converting the matcher, installer and decoder in the same way. I still need to check that nothing else in this file touches the damage bits or the found-now flag through the old masks. A test should run a set with a zero slice, an identical twin and a short restorable slice. It should confirm the rebuilt files are byte-identical and the restored count matches the matcher's count. It should also confirm that a cancel during progress still returns 2.